Generating a blank scoring file from the setup dialog does not always agree with the settings that get saved. When the programme list has a cleared row in the middle, or rows whose order numbers are missing or out of step, the saved config drops the empty rows and renumbers the rest 1, 2, …. The generated blank file, however, still reflects the raw grid. The file's sections should match exactly what the displays later read back from the stored setup.

Today storeSetup writes the config itself. For programmes it skips any row with an empty name and writes the rest under keys 1, 2, … using a running counter, and that counter is also written as the order field. Judges are written the same way, skipping empty ones. generateBlankFile, however, hands current.programmes and current.judges straight to blankScoringFile. So the file gets blank rows and whatever order text the grid held, for example an empty order, while the config says "1|舞蹈|" and "2|合唱|". The two views of the same setup drift apart, and the displays read back the config.

I want one definition of "the list as stored", used by both paths, so they cannot diverge again. I'll pull the filtering and renumbering into storedProgrammes and storedJudges and declare them next to readSetup. storedProgrammes builds a fresh Programme with order set to its 1-based position, so storeSetup can write programme.order as both key and first field. Judges stay a plain string list, and storeSetup still counts keys with next. generateBlankFile then passes these stored lists to blankScoringFile. Patching only generateBlankFile to skip empty rows would be tempting, but it would duplicate the rule and miss the renumbering. The existing dialog test should cover a three-row grid whose middle name is cleared. It should check that the file equals blankScoringFile with orders "1" and "2", and that config keys 1 and 2 hold the renumbered rows.